The tool turns a structural analysis report into a set of small .out files, but it gives no overview of the modes. Today a user who wants to know each mode's effective mass, what fraction of the total mass it carries, and whether the modes together reach 90 % of the mass in each of T1, T2 and T3 has to work it out by hand from the eigenvalue table. I want an optional `--summary` (short `-s`) switch. With it, the tool also writes a per-mode CSV table and a plot of fractions and running sums over frequency, and it states per direction whether 90 % is reached.

The command-line parser reads options with getopt_long. SHORT_OPTIONS is "-:o:ahV", where the leading "-" delivers operands in order and ":" separates a missing value from an unknown option. LONG_OPTIONS maps output-dir, all-pages, no-wait, help and version. Each case in parse_command_line sets a field on line.options, or returns a help or version request. There is no way to ask for a modal summary, so the flag has to be added here first, and the actual computation comes later.

I add a no-argument option 's' / "summary", built the same way as all-pages: a letter in the short string with no colon after it, an entry in LONG_OPTIONS, and a case that sets line.options.summary = true. The options struct probably needs a new summary member with a default of false, and I need to check that. I keep NO_WAIT as a long-only value and put summary just before it so the table keeps a sensible order. I reformat the pairs in the table and keep the terminating null entry last. The USAGE text gets an entry for the switch and a "With --summary, also:" section that names modes.csv and modes.svg. The code that writes those files, computes effective mass from the eigenvalue table and prints the 90 % verdict per direction lives elsewhere and still has to be written. It should probably run only when the flag is set, so the default output stays the same.

Tests should check several things. First, that "-s" and "--summary" both set summary, before and after the report operand. Second, that summary is off when neither is given. Third, that -s can be bundled with other letters, as in "-as". Fourth, that "--summary=x" is still reported as a usage error, since the option takes no argument. Finally, the help text should list the new option.